When the updater test helper launches the updater under a tracer prefix, a sanitizer build's leak checker collides with the tracer because it also needs to trace the process. Those runs then fail for reasons unrelated to the code under test. Tracer-prefixed runs should complete cleanly, and unprefixed runs should keep their sanitizer settings.

RunUpdater builds the child's environment from a fixed PATH and LANG, the updater home variable, and any extraEnv. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process whenever they are set. When prefix is non-empty, the updater runs under a tracer. LeakSanitizer needs to trace the process itself to do its check, and it can't do that while another tracer is attached, so the run breaks.

I want to disable leak detection only when a prefix is present, by pushing ASAN_OPTIONS=detect_leaks=0. In that case I also skip forwarding the inherited sanitizer variables, so the caller's ASAN_OPTIONS cannot override or duplicate my setting. The catch is that UBSAN and LSAN options are dropped under a prefix too. That is acceptable, but it is a trade-off. Without a prefix, behaviour stays as it is. A test should check that a prefixed run of a sanitizer build reaches the updater.wait(120) result without a leak-checker failure, and that unprefixed runs still inherit the caller's options.